The reader for old-style optimization parameter files accepts a file that was cut off in the middle of a record. A count or coefficient whose field is truncated by the end of the file is read as a shorter, wrong number, and processing goes on with bad data. Such a file should stop with the existing read error. Separately, the echoed summary of surface, pass and knot/covariance counts should show large counts in full, not overflowed, now that counts larger than six columns can appear.

In rdopb1 the tagged path reads the six counts with a "(6I6)" format through `counts.read(file, t)`. In rdopb2 the `read_list` lambda reads coefficient lists through `list8()`, which is "(8E16.8)". Both calls use the format's default handling of a field that ends short. That default quietly takes a cut "  0.3000" as a value. Every field these files hold was written at full width, so a short field can only mean the file was truncated. Treating it as a shorter number gives wrong results with no warning.

The fix is to ask the reader to reject short fields. recio::Format already takes a short-field mode, `ShortField::error`. I'll define a file-local `kWhole` with a comment saying why, and pass it to both the counts read and `read_list`. Neither call site needs new logic, and the current fail messages ("RDOPB1 - ERROR READING SURFACE NUMBERS", "RDOPB2 - ERROR READING COEFFICIENTS") stay as they are. The untagged first-line path reads its counts another way, and I still need to check whether it should get the same treatment. The writer side now widens counts past six columns instead of refusing them. So the "shown" echo format, which uses I6, should be built with `recio::widen_ints`. Without it, a count of seven digits would print as asterisks or wrap into the next field in the listing.

For tests, following the new rdopt ones: build a valid old-style file, then truncate it inside the last coefficient and inside the counts line. Check that each cut raises the matching RDOPB message. Also check that a count above 999999 appears in full in the echoed summary.